When every node is in use, each refused caller currently gets its own call-record line in the log. A flood of connections against a full board, whether from an attack or a misbehaving client, can therefore fill the log with thousands of near-identical lines and bury everything else. Refusals for lack of a free node should be counted instead. The first refusal should show up at once, later ones should produce at most one summary line a minute with the count, and any refusals still uncounted should be written when the listener stops.

Right now `startcaller`, on finding no free node, writes the busy text, closes the socket unless the web pool holds it, and builds a `callrecord` with the peer address, transport name and reason "busy", which it hands to `logcall`. That is one log line per refused connection, and the caller controls the rate. The per-call detail (address, transport) is the part I'm willing to give up. A counter per reason is enough to tell an operator that callers are being turned away and how many.

I'll keep a small record per reason holding the reason text, the count not yet written, and the monotonic time before which no new line may go out. The listener gets one of these for "busy". Refusing increments the count and writes immediately if the window has passed. Since `nextline` starts at 0, the very first refusal is logged at once as "1 callers refused: busy", and after that the window is 60 seconds. I considered writing only from the refusal path, but that loses the tail: if the flood stops mid-window, the count would sit unwritten. So the serve loop has to wake up when the pending count becomes due. I fold that time into the `syswait` deadline. I take the earlier of `webdeadline` and the due time, treating -1 as "none" on either side, and after every wait I try to write. On shutdown, `runlistener` forces a write after `serve` returns, so the remainder is not lost.

Edge cases are both deadlines being -1, which must still pass -1 through and block indefinitely, and a due time already in the past, which should just return at once. A forced write with a zero count does nothing. The line carries `systime()` like other syslog lines. I need to check that `syslogline` exists in the form I'm assuming, or adjust.

The test holds the single node with one raw session, then opens 200 more connections that must each be hung up on. It should see "1 callers refused: busy" right away. After SIGTERM and a clean exit, it should see " 199 callers refused: busy", with exactly two such lines in total. That pins down the immediate first line, the suppression within the minute, and the flush at stop.